The picture service bounds its memory only by a pixel-count limit and a generous per-decoder budget. A large source picture asked for at its own size, or a big progressive JPEG, can still make the server allocate a great deal. Memory use should be bounded whatever the source size.

Today the header comment on decode_scaled says only that an oversized or unallocatable picture yields nothing, and that dct_scaling picks a library scale. The sizing rule elsewhere caps width times height, and the decoder budget is large, so the source's own dimensions still drive allocation. For mode 0 (as decoded), the canvas is the source size, so a very wide JPEG decides the buffer. A progressive picture keeps all of its coefficients, and under a big budget that can be a lot of memory.

I am replacing the pixel-count cap with a per-side limit, kMaxPictureSide. When a mode 0 picture exceeds it, I turn it into mode 2 fitted into kMaxPictureSide by kMaxPictureSide, with the aspect ratio kept. I am not refusing that case, because a refusal would lose pictures that players legitimately ask for at their own size. The decoder budget also shrinks, so too-large progressive pictures fail. The comment has to say both of these things. Tests should pin down a long 8200x64 source coming out 4096 wide and 31 high, and a 12-megapixel progressive picture giving the placeholder while a 2-megapixel one decodes.